Test and benchmark code builds thread headers by poking named offsets into a raw fixed-size record, with SetText, SetU16 and SetU8 and a magic 2 for the id mode. This is verbose and easy to get wrong. It also ties every test to the on-disk layout. Headers should be built as ordinary named fields with a typed id mode, so fixtures read clearly and survive layout changes.

Today MakeThread in this test builds a FixedRecord of tracked_record::kHeaderSize and fills it through SetText/SetU16/SetU8 keyed by tracked_record field descriptors. It passes the raw byte 2 for id_mode. BuildThreadPage then takes that record. The same pattern is repeated in the catalogue tests, the page-writing tests, the fake-BBS round-trip tests and a benchmark. Now that the store offers a structured tracked-thread header, and BuildThreadPage, WriteThreadPage and PrepareSaveFolder accept it, I can assign plain members. I can also write IdMode::WithIds rather than a bare number.

I'll include store/tracked_thread.h and build the header as a TrackedThreadHeader. The values stay the same: title, thread URL, board name, the res_count cast to uint16_t, and id mode "with IDs" in place of the old 2. I keep store/records.h. Other tests still read field sizes from tracked_record, for example title.size, to build longest-possible strings, so the layout constants remain useful. One thing to check is whether a default-constructed header leaves unset fields such as folder and dat_url empty, the way the zeroed FixedRecord did. The page tests here never set folder, so they depend on that. The tests themselves should pass unchanged; that is what pins the equivalence.